Two recovery tests, one for a run killed at 3 M events per second and one for a window killed while recording, each check the recovered run report device by device. Both carry the same loop: serial, chain index, role, marker count, and chain, stream, records and lost compared against an explicit ravik-merge of the same temp files. They differ only in spelling, one using serial and index tables and the other computing the values. That duplication invites drift. I want the shared expectation written once, so both tests stay in step and each shows only what is its own.

The kill test reads run.json and checks that `completed` is "recovered" and that `loss_records` is true. It parses explicit.json, then loops over three devices. For each it checks the serial from a table {"TK24071", "TK24072", "TK24073"}, the index from {2, 1, 0}, the role ("Master" for the first, "Slave i" for the others), `parameters.markers` equal to 16, and chain, stream, records and lost equal to the explicit merge's entries. The window-kill test does the same. It checks `completed`, then runs the same loop at the end of the test, but builds the serial as "TK2407" plus i+1 and the index as 2 minus i. The values match; only the way they are written differs.

Both tests describe one setup: three devices with the ms tick, the master found last, recovered and compared against an explicit merge. So the right home is a file-level helper near `records`, taking the parsed report and the parsed explicit report. It owns the `completed == "recovered"` check too, since both tests make it and it belongs to the same claim: this run was recovered, and its devices match. I use the computed form for serial and index. It is shorter, and the tables in the first test add nothing the arithmetic doesn't say. I keep the `<< key` message on the per-key comparison so a failure still names which field differs.

I considered a fixture method on `RecoverTest`. A free function is enough, though, because it needs no fixture state: it takes both JSON values as arguments. I also thought about having the helper read explicit.json itself. The two tests reach it through their own `dir`, and the window test also uses `expected` for `records`, so passing the parsed JSON in keeps the helper free of paths.

The tests keep what is theirs. The kill test keeps `loss_records == true` and can parse explicit.json inline, because it no longer needs a named `expected`. The window test keeps its named `expected` for the top-level `records` comparison, the `outputs` list of text, binary and hdf5 paths, and the check that device 1's `lost` is non-empty. The ordering moves a little. In the kill test, `completed` is now checked after `loss_records`. In the window test, the device checks come before the `records` and `outputs` checks. These are non-fatal EXPECTs, so the order changes nothing.

One edge: the helper indexes `report["devices"][i]` on a const json for i up to 2. If the report had fewer devices, that access would misbehave rather than fail cleanly. The old loops had the same exposure, so behaviour is unchanged. A size check could come later if it proves useful.

Nothing else in the project has to change for this. The helper's comment should say what the expectation is tied to: three devices, the ms tick, the master found last, compared against an explicit ravik-merge. A future test with a different chain then won't reach for it by mistake. Success means both tests still pass and fail exactly where they did before. A real mismatch in chain, stream, records or lost should still report the key and the device's values.